Opening the history dialog can fail when Windows refuses to create the dialog window. The note must then be left exactly as it was, just as if the user had pressed Cancel. No entry may be restored into it and no other note may appear. We need a test that pins this down, so that a failed dialog can never be taken for a choice.

The history tests already cover restoring an older entry and undoing the restore. They do not cover the case where IDM_HISTORY cannot show its dialog at all. A modal dialog call returns a failure value when its window cannot be made. If the command code reads that value the way it reads a chosen entry, it could write "older" into the note. The history command's handling of that return value still needs a look, to confirm that a failure counts as no choice.

To force the failure, I install a thread-local WH_CBT hook during DispatchCommand. On HCBT_CREATEWND it refuses any window of class "#32770", the standard dialog class. This matches the hook approach the note-creation tests use to refuse note windows. Checking the class name catches only windows of the dialog class and leaves other windows alone. Comparing the name needs wcscmp, so the test file includes cwchar. The test writes one "older" entry to the log and opens a note holding "current text". It then asserts that noteCount stays 1 and the text is unchanged. The hook is removed right after the dispatch, so later tests are unaffected.